A project's data files (Touchstone "snp" and raw "prn") can be opened in a text window, but edits made there cannot really be saved. Nothing writes the text back to the file, and the document manager and project do not know the text is modified. So closing the text window, removing the data file from the project, or closing the project can silently discard edits. I want these edits saved to disk so that a failed write leaves the old file intact. A failed save should be reported as an error, should keep the edits, and should stop the close or removal. After a save, graphs should follow the new file content.

Today KFileDataDocument is only a TSimDataDocument. It holds a path, a reader kind, and load/out-of-date bookkeeping, but it is not a KDocument. The doc manager's FlushDoc, IsDirty and the file commands therefore cannot see it. KProjectBase::DeleteDataFile already calls document->SaveEdits() when the user answers Yes and ignores the result. CmFileClose drops a data file's text window without asking. The fix is to make the class also derive from KDocument, owned by a KDocManager passed in by the factory. It then reports IsDirty from its KFileDataEditView's modified flag and saves through Commit. The command-line tool builds documents without a manager, so I keep the old constructor and delegate it to a function-local static manager that has no windows. That is simpler than making the manager optional throughout KDocument.

Commit does nothing and returns true when there is no edit view, no UI, or nothing modified (unless force is set). Otherwise it writes the text with ReplaceFileSafely. The helper uses a temporary file next to the target and gives distinct messages for the temp file not being created, the target being read-only, and the rename failing. The project doc's own TemporaryPath helper probably moves into that shared safe-write code. On failure Commit shows "Error saving data file", keeps the edits and returns false. On success it clears the modified flag and passes the file's new last-write time to the view. Passing that time probably keeps CheckFileChanged from treating our own save as an outside change. SaveText calls MarkOutOfDate so graphs reread. SetFilePath must keep the display title when it updates the doc path. SetReadOnly should also update the view. The destructor has to destroy views while the object is still whole.

Other places need to change too. AfterDataFileAdded should set the "snp" or "prn" template, so the manager's IsDataFileDocument, now public, recognises the document. DeleteDataFile should abort when saving fails. KProjectBase::CanClose should flush dirty data files first. CmFileClose should flush before destroying the text view. Tests should pin down several things. A failed write leaves the original file and the modified flag set. A successful save updates disk content and marks the document out of date. An unchanged view returns true without writing. Cancelling a flush blocks close and removal.